On a pressing order that still has a settlement pending, such as a delivery with payment or a billing to a room, the order sheet offers its own ad-hoc states. These cover only part of the cases and do not match what the session's runs bar says about the same settlement. The order sheet should show the same line the runs bar shows and offer only the same actions: nothing while the settlement is out, a check when its outcome is unknown, and a retry when a step is owed. It should also stop offering the usual status and billing steps while that settlement is kept.

The sheet now takes a Suite enum with five values: Aucune, VerifierLivraison, FacturationEnCours, VerifierFacturation and ReprendreFacturation. Each value other than Aucune has its own button, three of them have their own signal, and the branches are checked only when the status is "pret". The enum describes two kinds of settlement in separate vocabularies. It cannot say why something is pending, and it does not follow the wording the runs bar uses. The screen probably already builds the bar's line from a SessionRuns::Run, so a second mapping on the sheet would drift from it.

I'll replace the enum with a small Reglement struct that carries the text and the RunsBar::Action the bar would offer. The screen can then pass the very line it gives the bar. When a Reglement is present, it takes precedence over every status branch, not only "pret". The sheet shows a tinted frame with an icon: an hourglass when the action is Aucune, a warning icon otherwise. It offers "Vérifier" for Verifier and "Réessayer le report" for Reessayer, and nothing else, so delivery, billing and status steps are all hidden. The three signals merge into reprendre(SessionRuns::Mode), with Check for verify and Attempt for retry. The screen has to connect that signal to restarting the run under the order's key, and the old slots need removing wherever they are connected.

Tests should check three things. When a Reglement is given, the visible actions contain only the expected button, or none for an in-flight run or an undelivered delivery. The label shows the given text. Clicking each button emits reprendre with the matching mode. Without a Reglement, the normal status buttons should still appear.